The page export run from the command line now really renders a note page to an image file. When it does, Qt prints its own notices to stderr, such as a missing runtime folder, no display, or complaints about a user's image files. These bury the single line that reports a real export failure. Only serious messages should reach the terminal.

RunPageExport sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QGuiApplication and hands the arguments to PageExport::Run. PageExport::Export now reads the note, loads a page through the item factories (image items included) and writes the picture. Qt's default message handler therefore prints warnings and debug output about the environment and about any image file it decodes. A script or user calling the export expects one clear error line, and that line gets lost among them.

I'll install a message handler before the QGuiApplication is constructed, so that notices from the platform plugin's setup are filtered too. The handler writes only QtCriticalMsg and QtFatalMsg, each followed by a newline, to stderr through QTextStream. Everything else is dropped, including info, debug and warnings. The export's own error text probably does not go through qWarning, so it is unaffected, but Run's output path is worth a look. The handler also takes no special action on fatal messages, so I should probably check that Qt still aborts after a QtFatalMsg with a custom handler. A test could run an export with an unreadable image and check that stderr holds only the export's line.